The spacing checks in marking (double blanks, and one blank versus two after sentence ends) and the line counter still use the old 1-based search helpers. That makes the off-by-one arithmetic hard to follow and easy to get wrong. They should work directly on Qt string views with 0-based indexes, and stop taking the skipped-failure sink they no longer need. The marks a learner gets must not change. The same test text should give the same errors, line counts and spacing style verdicts. The only difference is that error positions are now reported as 0-based indexes.

Today `countLines` walks backwards from a 1-based `start` with `inStrRev`, looking for "\r" and counting one line per pass. Tracing the loop, it returns the number of CRs in the first `start` characters plus one. The exception is a CR at position 1: there the loop stops right after counting that CR and adds no extra line. When `start` is below 1 it returns 1. I can say this directly: take `text.left(std::max(0, start))`, count `QChar(13)` in it, and add one unless the scanned part starts with a CR. That matches every case I traced, including the empty and negative-start ones. The header comment also needs to describe this rule and stop talking about a backwards scan.

The old `firstSentenceEnd` starts from the "." match and only moves to a "?" or "!" match when that match is earlier and the current value is positive. If there is no full stop, it reports nothing, whatever else follows. I keep that result exactly by starting with the full-stop `indexOf` and replacing it only when another mark is found at or after `from` and below the current `end`. With -1 for "none", that comparison can never succeed, so the result is the same. A loop over the two other marks is clearer than three separate searches. `isBlankAt` becomes a plain 0-based bounds check.

In `checkDoubleBlank`, the 1-based start of 2 becomes `from = 1`. The character before the pair becomes `t.at(pair - 1)`, which is always in range because a pair is never found before index 1. The continue condition `size >= s + 2` with `s = p + 1` becomes `size >= from + 3` with `from = pair + 1`. I checked both so that the loop visits the same pairs and stops at the same point. The magic 15 in `checkSentenceEndStyle` gets a name, `SentenceEndsChecked`.

`checkSentenceEndStyle` used to compute `inStr` for ". ", "? " and "! " and return when all three were absent. If there was no full stop it kept `a = 0`, so the style test then looked at the text's first two characters. Using `firstSentenceEnd(t, " ", 0)` for the first end, together with the same all-absent test, gives -1 in that case. That makes `end + 1` and `end + 2` land on indexes 0 and 1, so the verdict stays the same. The further searches from `end + 2` line up with the old `a + 2` once I convert to 0-based.

The error positions passed to `errors.append` are now 0-based. A double blank is reported at the pair's index, and sentence-end errors at `next + 1` or `twoBlanks + 1`. Each of these is one less than before. Dropping `SkippedFailureSink` from `checkSpacing` and its helpers means the declaration changes too. I still need to look at how `WordErrors::append` is declared now, whether it expects 0-based positions and no sink, and at every caller of `checkSpacing` and `countLines`, which now takes a `QStringView`. With the helpers gone, `using namespace text;` can go as well.

Tests should pin down several cases. For `countLines`: a leading CR, start 0 and negative, and a start past the end. For `checkDoubleBlank`: a pair at index 0, which is skipped, and a pair after a digit followed by one after a letter. For sentence endings: text with only "? " and no full stop, a two-blank style broken by a later single blank, and a one-blank style with a later two-blank end. Each case should check the 0-based position that gets reported.